The hostile-file play tests are brittle. Each one carries its own ad-hoc time limit, so a slow or sanitizer build on a loaded machine can trip a limit that was meant to catch only hangs. The leave case also rebuilds the key walk to a file by hand. When a parameterised case fails, its name says nothing readable. The wait bounds should be shared, the walk should be reused, and failures should name the file and how it was stopped.

Right now the hostile-file test sets its own `hangBound` of ten seconds. The dialog test gives up after a fixed 2 s, and other tests pick their own figures. Those numbers stand for "only a hang gets here", but each file picks a different value and some of them are tight. I want all of them to read one shared bound from the wait header, so a slow build cannot be mistaken for a hang. In the `Trigger::leave` branch, the test lists `tree / "music"`, finds the row index of `name`, collects `keysFromRootTo`, and then posts the walk keys, the downs and ok from the user thread. That is the same work a shared `walkTo` helper probably already does. I'll call it with `tree / (std::string("music/") + name)` and expect it to return more than zero. If the file is missing from the listing, that shows up as a failure and the test does not quietly press ok on the wrong row.

I'll also add a `PrintTo` for `HostileCase`, so gtest prints the file name plus "the blue key", "another file" or "leaving" in place of raw bytes. The lookup table has to follow the order of `Trigger`, and I need to check that order. What the tests must still show: every trigger ends the play well before `hangBound`, and leaving while the play is under way stops it.